After a long conversation the chat window starts dropping frames at regular intervals, by default about every 30 seconds. WebKit's web process measures its own memory by reading all of /proc/self/smaps on the page's main thread. Once the process has thousands of small mappings, that read takes 30 to 60 ms and causes a visible stutter each time. The check only compares the footprint against limits set as fractions of machine memory, and a chat page stays far below them. It should run much less often so scrolling and typing stay smooth. Spell checking and the app's URL scheme must keep working.

Today the app uses WebKit's default web context for everything. The scheme registration, the security manager's scheme flags and both spell-checking functions all call webkit_web_context_get_default(). The web view is built with only a network session and a user content manager. The memory poll interval is a property of WebKitMemoryPressureSettings, and WebKit only takes it as a construct-time property of a web context. The default context is created without it, so I cannot change its poll interval after the fact. That means the app needs its own web context.

I will add a factory that builds a WebKitWebContext through g_object_new with "memory-pressure-settings" set to settings whose poll interval is 300 seconds. The settings are a boxed type, so I will wrap them in a util::CHandle freed with webkit_memory_pressure_settings_free. The context copies them when it is constructed. I am not turning the monitor off, only making it rare. The limits it checks are fractions of machine memory, so a five-minute interval still catches real runaway growth and stops the periodic frame drop. The comment by the constant should explain the smaps cost, because the number looks arbitrary without it.

Once the context is no longer the default, everything that used the default has to take a context instead. register_app_scheme will take the context as a parameter. start_spell_checking and set_spell_checking will take it too, and their header will need webkit.h. WebViewSetup gets a web_context pointer, and create_app_web_view will pass it as "web-context" next to the network session. The shell will create the context in startup before registering the scheme. It keeps the context alive in a GObjectPtr member for the whole run, and set_spell_checking should do nothing if the context does not exist yet. The page runner used by tests builds its own views, so it should use the same factory. That way tests exercise the same context the app uses. If any view were still built without "web-context", it would quietly fall back to the default context and lose the scheme handler, so I need to check every place that constructs a web view.

For tests, the page runner is the natural place. A page served through the app scheme should still load in a view built on the new context. I would also like a check that the context's memory-pressure settings report the 300-second interval, if WebKit lets me read them back. Toggling spell checking should change the state of the context that was passed in, not the default one.